When a page script never yields, the engine's main thread blocks forever. The host process hangs, the request it was working on never gets an answer, and every request queued behind it waits without end. Clients cannot tell a slow page from a stuck host. We want a stuck host to notice that its main thread has stopped making progress for too long. It should answer everything it holds as dead, clean up the way a normal shutdown does, and exit with a distinct non-zero code. We also want an end-to-end test that covers this path.

The road test fixture starts the test host with no arguments. Its destructor insists on exit code 0 and checks that no shared-memory entries named Kuvo_Browser_/Kuvo_Client_ are left behind. There is nothing to exercise a host whose main thread is stuck. The mediator's GetRequest is the main thread's only regular contact with the server, so a script that never returns simply stops those calls. Nothing else in the process notices, and the client's pending request waits until its own time-out.

The mediator will get a watchdog, driven by one heartbeat: GetRequest records the time of each poll. A separate thread compares that time against a limit. Once the limit is passed, it answers the slot request as dead, stops the server, answers the request map as dead, flushes output and calls _exit with kWatchdogExitCode. I use _exit rather than exit because the main thread is still stuck, and running exit handlers beside it could hang. I am not trying to interrupt the script itself, since we have no hook that cancels a script. Timeouts inside each request would not help either, because the queued requests would still sit unanswered.

Edge cases matter. The watchdog must not fire before the server has started, so the loop keeps waiting while started is false. The map lock is taken with a timeout in a bounded number of tries, so the watchdog itself cannot deadlock. The destructor interrupts the watchdog thread and joins it so that a normal shutdown stays quiet. The test host needs a way to imitate a blocking script: a /block/<ms> URL that sleeps on the main loop. It also needs a --watchdog-ms flag so the test does not wait the full default time-out.

For the test, the fixture takes a constructor argument list and an expected exit code, defaulting to the old behaviour. A derived WatchdogRoadTest passes a 1000 ms watchdog and expects code 3. It submits a block of 4000 ms, waits briefly so the main thread takes that request, then queues a second one. Both must come back Dead, the first with its URL intact. The host must exit with 3, and the destructor's shared-memory checks must still pass, which confirms the cleanup.